The test cases only use small coordinates near the origin. Nothing checks that contour processing stays correct when coordinates sit near the ends of the 32-bit range, where computing keys or cross products could overflow. I want a test case that covers inputs at those extremes.

The cases() list builds its inputs from random_rects, cell_mesh, chain and checkerboard. All of these produce coordinates close to zero. That means any place where the code forms a key from a vertex, or multiplies coordinate differences in a cross product, never sees values that would overflow 32-bit arithmetic. A regression that narrows an intermediate type would go unnoticed. Rather than write a new generator, I'll add a small helper that takes an existing Contours by value and adds (dx, dy) to every Vertex. That reuses a shape whose expected behaviour the suite already covers.

I'll apply it to cell_mesh(12, 30, 6) with dx = INT32_MAX − 400 and dy = INT32_MIN + 10. The mesh's extent has to fit inside those margins, or the shift itself would overflow int. The 400 and 10 margins are probably sized for that, but I still need to confirm the mesh's bounds. The test should pin down that the far mesh gives the same result as the unshifted one, apart from the shift.